The declaration of Set_Chart3d_Size in this header runs past the line length that the surrounding code keeps to. It should be wrapped to fit, matching how its definition is laid out, so the sources read consistently. Behaviour and signature must stay exactly the same.

The header declares Set_Chart3d_Size with its first line carrying four parameters, through int windowHeight. That line is noticeably longer than the other declarations nearby. The matching definition's signature is being wrapped the same way, along with other over-long statements in the chart code. If I leave the header as it is, the declaration and definition wrap differently, and the header still breaks the limit.

The fix is purely layout. I move int windowHeight down to the continuation line, aligned under the opening parenthesis as the existing second line already is. I do not split to one parameter per line, because the surrounding declarations pack parameters and align continuations under the parenthesis. Parameter names, types and order stay identical, so no caller changes. There is nothing behavioural to test. The check is that the project still builds and that the header and source signatures stay textually parallel, probably confirmed by rerunning whatever formatting check the project uses.